The bare-window benchmark does not pick a rendering path the way the real shell host does. Its web processes can therefore render differently from the shipped app, which makes the benchmark numbers misleading. It should decide the rendering path the same way, before any web process starts.

Right now the bare-window benchmark's main opens the display and goes straight into create_context and create_window. Nothing decides the rendering path beforehand. The shell host is gaining a shared choose_rendering_path helper that takes a realized GdkWindow. Per the host's comment on probe_rendering_path, web processes read the choice from the environment, so the call has to come before the web context exists. If the benchmark skips it, its web processes may run on a different path than the app's, and the comparison stops being fair.

I'll mirror the host: include the shared header, create a GTK_WINDOW_POPUP probe, realize it, pass its GdkWindow to choose_rendering_path, and destroy it, all after the display check and before create_context. I'm keeping the helper call rather than writing benchmark-specific logic so both binaries stay in step. A probe popup is used because the benchmark's own window doesn't exist yet at that point. A test should confirm that the benchmark and the host settle on the same choice.